Conversion planning works only from a path, so the check command has to reopen a rejected file by name after it has already opened it for the header check. The plan should also be available from a file that is already open. That lets inputs such as a temporary file holding a stream be planned without a second open by name.

Today PlanConversion takes a filesystem path. It builds a CAnyAudioReader, opens the file by name, and returns nullopt if that fails. Otherwise it returns a ConversionPlan built from the reader's Description: the description itself, ConvertedLength of it, and ConversionRefusal of it. The check command already holds the file open in a CFileByteSource. It is moving to hand that file over through Release, and CFileByteSource is gaining Adopt for files that are already open, such as a stream spooled to a temporary file. So a path-only entry point no longer fits.

I am adding an overload that takes a std::unique_ptr<IFile> and opens the reader with it. The way the plan is built from a reader moves into a small helper in an anonymous namespace, PlanOf, so both overloads build the same plan and report a failed open the same way. The header also needs the new declaration.

A test should pin down two things. The path overload and the IFile overload give equal plans for the same file. An unreadable stream yields nullopt. Whether the IFile's position matters to CAnyAudioReader::Open still needs a look, since the header check has already read from that file.